The headless-run return in `spreadsheetFactory` sits on one line that is longer than the project's formatter permits. Other source and test files break the same rule. Reformat them so the code meets the configured style and a format check passes, with no change in behaviour.

Today `spreadsheetFactory` returns the Calc factory when the kind is Calc. For a headless run it returns `sheet::embedded::embeddedFactory` with a lambda that always answers `SavePrompt::Save`. Otherwise it returns the plain embedded factory. The headless return puts its `if`, its `return` and the lambda all on one line. That line probably runs past the column limit the formatter enforces. The fix is to put the `return` on its own indented line under `if (headless)`, which is the break the formatter would choose. I am not adding braces or pulling the lambda into a named variable, because that would be more than a layout change.

The rewrap must keep every token as it is, so the comment about headless runs saving unsaved work stays accurate. Other files need the same treatment. In the test file, the `INSTANTIATE_TEST_SUITE_P` values are realigned and a long `EXPECT_EQ` with adjacent string literals is split. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence.